The particle surface tests have two near-duplicate cases. One checks a single plotted particle unsmoothed: its pixel colour and a 1×1 box. The other checks that smoothing leaves a lone pixel alone, but on a 1×1 surface at the origin, so it never checks the box or a fractional position. Each repeats its setup and spells out every byte and edge as a separate assertion. I want one test that checks the same lone-particle result with smoothing off and on, using shorter comparisons that are easier to read. The neighbouring tests are being trimmed the same way.

Today there are two tests for a lone particle. APlottedParticleColoursItsPixelAndItsBoxFitsIt creates a 4×4 surface with capacity 4. It revives a particle at 3.7, -2.2 with alpha 255 and colour 10, 200, 30, renders it, and checks that the first buffer's box is left 3, top -2, width 1, height 1. It then checks the four bytes separately. SmoothingLeavesALonePixelAsItIs uses a 1×1 surface with SURFACE_SMOOTH set and a particle at the origin with alpha 200, and checks only the bytes. Both tests state the same claim, that a lone particle lands unchanged in its pixel, but the smoothed one never looks at the box and never uses a fractional position.

I will fold both into one test that loops over smooth being false and true. Each pass builds the 4×4 surface, sets SURFACE_SMOOTH when smoothing is on, and plots the particle at 3.7, -2.2. I'm choosing alpha 200 instead of 255. With 255 the alpha byte would be the same as a saturated default and proves less; 200 shows the particle's own alpha is what gets written. I could instead parametrise the test through gtest. But the case is tiny, and a plain loop with the flag streamed into each comparison's failure message is enough and matches how the neighbouring weapon tests loop with SCOPED_TRACE.

To cut the assertion count, I compare the box with std::tie against std::make_tuple(3, -2, 1, 1). I compare the pixel by building a std::vector<uint8_t> over the four bytes and checking it against {10, 200, 30, 200}. On failure both forms print the whole value, which reads better than four separate mismatches. That means including tuple and vector at the top of the file. The vector literal needs extra parentheses so the macro doesn't split it at its commas.

A few edges matter. The expected box edges of 3 and -2 depend on how the fractional coordinates are converted to integers. I'm keeping the values the old test already expected, not working them out again. The smoothed pass now runs at a negative top on a larger surface, so it also shows that smoothing doesn't widen a lone pixel's box. The ASSERT_FALSE on SURFACE_EMPTY aborts the whole test on the first failing pass. That is fine, because nothing after it makes sense without a buffer. The surface is freed at the end of each pass. An ASSERT failure leaks that pass's surface, as the old test did.

Nothing else in this file has to change. The empty-render and queued-buffer tests stay as they are. The test should pin down that for both flag values one lone particle gives exactly one 1×1 buffer at the truncated position, holding its colour and its own alpha unchanged.